Composing a YAML document into nodes does more copying of node objects than it needs to. Every mapping key, mapping value and sequence item is built in a temporary and then moved into a shared list of pending children. When that list grows, every pending child is moved again. For large or deeply nested documents this is wasted work on the hot path of parsing. I want the composer to build each child directly where it will wait until its parent closes. The trees it produces, and its handling of failures and empty items, must stay exactly the same.

Today the composer keeps the children of every open collection in `scratch_`, a `NodeList`. Each of `compose_mapping`, `compose_sequence` and `compose_dash_item` declares a local `YamlNode`, composes into it, and then `push_back`s it. For sequence items the push happens in `add_item`, which takes an rvalue. `take_children` moves the slots from `base` up into an exactly sized vector and erases them. So each child is moved at least twice. A reallocation of `scratch_` moves every pending child of every enclosing level as well. `compose_flow_sequence_item` adds one more step: it composes into `first` and then moves that into `item`.

The obvious fix is to push a slot first and compose into it. With a vector that is unsound, because a deeper level pushes its own children while the reference to the outer slot is still live, and a reallocation would leave that reference dangling. Reserving a fixed size does not work either, since there is no bound on nesting or width. So I need storage whose slots never move. I'll add a `NodeStack` that holds chunks of `kChunk` (256) nodes behind `unique_ptr`s. `push()` grows by a whole chunk when it is full, so existing slots stay put, and `operator[]` indexes by chunk and offset.

To keep `push()` cheap I'll keep an invariant: every slot above the top owns nothing. Then `push()` can `std::construct_at` a fresh Null node over the slot without running its destructor. There are two ways down. `moved_out_from` just lowers the top, after `take_children` has moved the slots out. `drop_from`, which goes in this file, assigns `YamlNode()` to each slot before lowering the top, because those slots may still hold text or children. The invariant depends on a moved-from `YamlNode` really owning nothing. That is probably true given its members, but I still need to check it. If it doesn't hold, `moved_out_from` should reset the slots too.

Several call sites change. `abandon` calls `drop_from(base)`, so a failure deep in a collection still clears everything that level stacked. In mappings the key and value are pushed one after the other and composed in place. The key reference stays valid while the value's subtree pushes above it. Both are always kept, so the trailing push pairs go away. In sequences an item that comes back `Got::None` has already taken a slot, so that slot must be dropped right away. Otherwise a stray Null child would appear. `add_item` now only records layout facts on the item, compact sequences and dash positions, and no longer pushes anything. `compose_flow_sequence_item` composes straight into `item`. Only in the single-pair case does it move `item` out into `first` and then build the pair in its place.

`drop_scratch_from` goes away. In the header `scratch_` becomes `stack_` and `add_item` changes its signature. Other code that touches `scratch_` probably needs a look as well.

Tests should pin down the following. A collection with more than 256 children, and nesting whose total stacked children cross a chunk boundary while an outer key is still being composed, must produce identical trees. Flow sequences with empty entries such as `[a, , b]` or trailing commas must yield no extra Null items. `[a: b]` must still produce a single pair whose value falls back to a null at the key's span when it is missing. A document that fails partway through a collection must leave the stack clean, so that a later document in the same stream composes correctly.